In the browse window for an employee's tasks, the tab labelled "Tasks for employee..." does not reliably show its whole caption. It can come out clipped or elided, depending on the style. The tab should always be wide enough for its full text as the style actually draws it, so the label reads completely.

In BrowseEmployeeTasks::buildWindow the sheet is a plain QTabWidget, and its single page gets the caption "Tasks for employee...". QTabBar sizes each tab from the tab bar's own font. Some styles draw the current tab's text bold, and bold text is wider. The tab can then come out too narrow for the text it paints, and the bar elides or clips the caption. I fix this by making the tab bar's font bold, so the size hint already matches what gets drawn. I also set the elide mode to Qt::ElideNone, so the caption is never shortened even when space is tight. I prefer this to a fixed tab width because it follows the real font metrics and needs no hand-tuned number.

BrowseEmployeePhones has the same kind of sheet, so it gets the same treatment, with a comment explaining why the font is bold. That window may also need to start wider. Tabs that are not selected will now draw bold too, which is acceptable since each sheet has a single page. A test should check that the tab bar's font is bold, that elide mode is none, and that the tab rect is at least as wide as the bold caption's metrics.